When a text page is drawn, right-to-left pieces come out wrong. The layout already puts Hebrew and Arabic in the order they are seen, but the system reorders them again, and under Wine Arabic letters come out in the wrong order. Right-to-left text should be drawn exactly as laid out, so that recorded pages show it the way a reader sees it.

Today the drawing loop in TextPageSource::Device calls ExtTextOutW with no options for every piece. The line breaker has already done the bidirectional work: ReorderForDisplay puts each piece in visual order. GDI then applies its own ordering on top of that, so right-to-left runs get reversed a second time. Under Wine, Arabic shaping also ends up with its letters out of order. The fix is to tell the system to draw the string as given, with ETO_IGNORELANGUAGE. I could pass it for every piece. Instead I set it only when the piece holds Hebrew or Arabic letters, using a HasRightToLeftLetters helper next to IsRightToLeftLetter in the layout code. That leaves Latin output exactly as it is now.

Alongside this, the rich-text reader gives such runs a Hebrew (177) or Arabic (178) charset when their font's charset is neither of those. That way a font with the right letters is chosen. The Wine test should pin down several things. The visual Hebrew string should be recorded intact, with "2024" still left to right inside it. It should stand at the right of the page, and the Latin line around the Hebrew word should still be found.